When the program is asked to end by a termination signal, such as a logout, and saving the palettes fails, it shows a box asking whether to keep the program open or quit without saving. If the system then sends a second request to end while that box waits, nothing answers it: the box stays up, and the system may kill the program outright. A second request while that box waits should end the program cleanly, as Quit Without Saving does. The saved file must stay as it was. A later failed save must still ask the user as usual.

Today `saveStateOrAsk` does everything inline. It calls `KM::SavePaletteToDP`, finds the state file in the data folder, builds the text with `KM::JSON_CreateData` and hands it to `StateFilePlace::save`, passing whether the quit came from a signal. On any failure it logs `kSaveFailedLogLine` and opens `GeneralMethods::MesDlg` with Keep Open as the default and Quit Without Saving as the other choice. It returns true only when the answer is 2. The box is modal and waits for someone. At a logout there may be nobody to answer it, and a second SIGTERM has no way to end it. `QuitOnSignal` only marks the quit as a signal's and starts the menu's quit again, which does nothing useful while the box is open.

I want the palette window to tell `App` when that box is up, through `setAskingAfterFailedSave`. While the flag is set, `QuitOnSignal` records `endWithoutSaving` and finishes every visible dialog with `done(QDialog::Rejected)`. A plain close would not work, because the box has no Escape button and would refuse it. Finishing every visible dialog also deals with any report raised above the box. `QuitOnSignal` then returns without starting another quit. `saveStateOrAsk` remains the one place that decides what happens: it sees that the answer is not 2, checks `endWithoutSaving`, and returns true so the close goes ahead. I prefer this to quitting directly from the signal handler, because the close path stays in one place and the modal loop unwinds in the usual way.

Before ending, I want one more try at the save. The cause may have been fixed while the box waited, for example a drive mounted again or space freed. For that the save has to be callable twice. I move the body into a free function, `savePalettes(bool signalled)`. It returns a `SaveFailure` holding the file, the reason and the advice when the save fails, and `std::nullopt` when it succeeds. The function keeps the existing rules: a state text that cannot be built is never written over the stored one, a kept-aside item is logged, and the message box about it appears only when the save is not signalled. The retry always passes true, even when the first close came from the user, because nobody should be asked anything while the program ends. Its result is ignored, since the program ends whatever it gives, but the failure is still written to the log.

There are a few edge cases. `setAskingAfterFailedSave(true)` clears `endWithoutSaving_`, so a signal answered in one run cannot answer a later box, and a later box goes back to the user. A signal that arrives while the box waits does not set `quittingOnSignal_`, so the state of the quit in progress stays as it was. I clear the asking flag straight after `MesDlg` returns, so a signal that comes after the answer takes the normal path. If the user chooses Keep Open with no signal, the function still returns false.

Other files change with this. `App` gets the two flags, the setter and `endWithoutSaving()`, and `App.cpp` needs `QDialog` for the `qobject_cast`. This file now includes `<optional>` for the new function's return type.

The tests need to pin down three things. In process, a quit on a signal whose save fails with ENOSPC asks exactly once. A signal fired from inside the box hides the window and leaves the file at its old contents. A later close with Keep Open asks again and leaves the window open. End to end, with the data folder replaced by a link to a place that does not exist, the first SIGTERM does not end the program. The second one ends it with a normal exit and code 0, and nothing is written at the old folder's new place or at the missing link target.